The node header and the code around it still use names that do not say what things are. The per-token record is called CXmlObject, the tokenizer base class is CCustomXmlParser, the tree-building code sits under an "XmlParser" name, and the region-visibility control is spelled CPrePocessControl, with a typo. ApplyTagReplacement also reports a yes/no answer as an int of 1 or 0. I want every one of these named for the role it plays, and the typo gone. Readers should be able to tell the tokenizer, its records and the tree builder apart, with no change in behaviour.

Right now CXmlNode holds an owned CXmlObject* record, and one constructor takes ownership of such a record. CWorkingVariables owns a CPrePocessControl* named regions. The header's section comment points to XmlParser.cpp as the home of AddParsedObject and ApplyTagReplacement. The tokenizer class CCustomXmlParser cuts each token into a CXmlObject and passes it to OnToken. None of these names tells a reader that the object is a token's record or that the "parser" file really builds the tree, and the misspelled control name is in every place that allocates it.

I am renaming rather than wrapping the old names in aliases. Aliases would keep both vocabularies alive, and the mix is the very thing that causes the confusion. So CXmlObject becomes CTokenRecord with its header, CCustomXmlParser becomes CTokenizer, the XmlParser files become TreeBuilder, and CPrePocessControl becomes CRegionControl. The header's include and forward declaration follow these names. The tokenizer still calls the static constructors Create and CreateExact, the spare-record reuse, and OnToken as before; only the type name changes. FreeSubtree's explicit destructor call and FactsOf's TagFacts need the new name too. Both benchmark and differential-test subclasses of the tokenizer must be updated as well.

ApplyTagReplacement switches from int to bool, because it only ever answers yes or no. I still need to check every caller: anything that compares the result with 1, adds it up, or stores it in an int should read the truth value directly. While in the tree builder, I am dropping its private FoldByte in favour of the shared FoldAscii. Before I rely on that, I have to confirm that FoldAscii folds only A–Z, since the name index stores folded text and compares against it.

The renames change nothing observable, so the existing tests are the guard. The tokenizer differential test should still give the same token texts as plain reading. The tree-building tests should still match end tags and show or hide regions exactly as they do now. A small check that ApplyTagReplacement returns true only when a replacement happens would pin the new return type.